The source is not laid out the same way everywhere. Continuation lines in this UTF-8 test file use tab indentation, while other files use four spaces after the tab. Comments are aligned in some places and not in others, and brace spacing varies. We want one consistent style, as a formatter would apply it, so that diffs stay clean and reviewers don't argue over whitespace.

In this test file, two decode cases put a split string literal and its expected output on one line, for example the lead byte C3 next to "A". The continuation argument of EXPECT_EXIT, the regex ending with "UTF-8 character overflow", is indented with a second tab. The other files show the convention the project is moving to. Continuation lines are indented by four spaces after the tab. Adjacent literals are broken onto their own lines. Trailing comments are no longer column-aligned. Braced initializers get inner spaces.

I reformat only. Every byte of the literals stays the same, because adjacent string concatenation is unaffected by the line break, so "\xe4\xb8" followed by "\xc3\xa9" still yields the same input and expects "b:E4 b:B8 U+00E9/1". The death-test regex must keep its exact text, including the ^ and $ anchors. Behaviour does not change, so no new test is needed. The existing decode cases and the abort test should pass unchanged. Running the formatter's check over the tree would confirm that nothing else drifts.